While files are being copied, the current-file label shows the path and the progress counts ("file N of M, X of Y MB") on a single line. A long path pushes the counts out of sight, so the user cannot tell how far the copy has got. The counts should stay visible whatever the path length.

Inside copyAll, the progress lambda sets the text of the lblcurrent form control to one string, "Copying %1 (file %2 of %3, %4 of %5 MB)". It fills that string with the relative path, the index plus one, the job count, and the megabyte figures. When the path is long, the counts trail off the end of the label and the user loses exactly the part that shows progress. The simplest fix is to put the counts on their own line by breaking the string after the path. Shortening or eliding the path would also work, but it hides which file is being copied. A line break keeps both the path and the counts whole. I should check that the label widget shows multi-line text and has room for a second line.

I'll add a short comment saying why the break is there. The placeholders and arguments stay as they are. One scenario test waits for the label to contain "big.mp3 (file 2 of 2, 4 of 10" before it calls cmdstop_Click. That text no longer appears, so the test has to look for "big.mp3\n(file 2 of 2, 4 of 10" instead, or it will never fire. The test should confirm that the label text has the newline between the path and the counts.